Capturing an image from a drawing context on a high-density ("sharp") surface gives the wrong result today. It reads the backing pixel buffer as if it were one real pixel per logical pixel. Captures should use logical coordinates and keep the logical size, matching how other drawing calls treat such contexts.

Right now captureImage clips the capture rectangle against from.width and from.height, which are the dimensions of the source's pixel view. It also indexes rows and columns directly with logical coordinates. On a surface whose scale is greater than one, the view holds k×k real pixels for each logical pixel. So the clip uses the wrong extent, and the copy takes the top-left corner of the buffer instead of the whole picture. Other parts of the drawing code are moving to the same model: source sizes come from bounds(), and drawRaster scales its rectangles by the context's scale.

I plan to clip against source->bounds().right and bottom. For each logical pixel I'll read the real pixel at (column·k, row·k), so the captured image stays at the logical size rather than growing by k. I'm choosing point sampling over averaging the k×k block. It is exact for hard edges, it is cheap, and it matches the nearest-pixel stretch used elsewhere.

At k = 1 the copy behaves as before. Negative x or y still clamp through left and top. One thing still needs a look: whether bounds() can start anywhere other than 0.

A test should capture from a context at scale 2 and check two things. The captured dimensions should equal the requested logical size. Each pixel should take its value from the top-left real pixel of its block, including at the right and bottom edges.